The stalled-share bridge tests each repeat the same helpers. One sends an action without waiting for its answer, so that the page can send others in the meantime, and another later waits for that answer. These copies reach into the fixture's counter, bridge and sink. The photo catalog fixture should offer this itself, so that tests which queue several actions against a silent share share one version.

Right now `PhotoCatalogFixture::send` builds a callback id as "c" plus the incremented `next`, writes the action and id into the params, and hands the text to `bridge->receiveText`. It then blocks in `platform::mainqueue::runUntil` until the sink holds a reply for that id. A test that needs two requests in flight before either is answered cannot use it. So the test files define their own `sendLater` and `answerTo`, which use the id prefix "later" and poke at `f.next`, `f.bridge` and `f.sink` directly.

I'll split `send` into two pieces. One is a private-ish `sendAs(prefix, action, params)` that assigns the id, sends the action and returns the id. The other is `answerTo(id)`, which does the waiting and parsing. Then `send` becomes `answerTo(sendAs("c", ...))`, so its ids and behaviour stay as they are. `sendLater` uses the "later" prefix. Because both prefixes draw on the same `next` counter, ids never collide. Both test files then drop their free helpers and call the fixture members. The existing tests that send two imports while the share is stalled and then collect both answers already exercise this.